Backups of data files can be lost. If the system clock runs behind the stamps of existing backups, the backup just written sorts as the oldest. Once the store is full, pruning then deletes it at once. Two backups made in the same second can collide, so one silently replaces the other. Their order can also follow the kind of backup rather than the order they were made. Now that the command line also backs up files it overwrites, separate processes can save at the same moment. Every backup should survive and keep its true order.

The backup store names each file from its timestamp and its kind, as in a name like 2026-01-01_000000_overwritten.DAT. It lists them newest first by that name and keeps only the newest kKept, pruning the rest. That works while the clock only moves forward and no two saves share a second. Both assumptions break in practice. A clock set back, for example after a dead RTC battery or a manual fix, makes the fresh backup sort below a hundred older-but-"future" ones. The prune step then removes exactly the file the user most needs. Two saves in one second produce the same name, or names ordered by the kind string, so "overwritten" and "read" interleave wrongly.

I don't want to reorder the listing by modification time or trust the clock more. The timestamp in the name is still the best order across sessions. Instead, pruning must never remove the file it has just written; it drops the next-oldest instead. Within one second I need a sequence number that sorts ahead of the kind, so files from the same second order by when they were made, whatever their kind. Choosing that number must be race-free. Probably that means creating the file exclusively and stepping to the next number when the name is taken, rather than checking for existence and then writing. Several CLI processes, or threads, may each build their own store on the same folder.

Edge cases: the store being exactly full when the clock is behind, where the listing should still hold kKept entries with the new one last; and many writers in one second racing for the same name. The existing keep-the-newest-hundred behaviour must not change.

The tests should pin down three things. First, filling the store with future-dated backups and then keeping one at an earlier time leaves it on disk, listed last, with the count still kKept. Second, four backups of mixed kinds in one second come back in exact reverse order of creation. Third, eight threads saving distinct images in the same second leave eight distinct contents, with none overwritten.